The settings map still converts the server name with the generic UTF-8 text helpers, while the server name now has its own decoding and encoding rules. If these two drift apart, a name read or deployed through the settings window may not match what the server-name conversion produces. The server name should go through those rules both ways. The text encoding header has also moved from app to base, and this file must follow it.

Right now `window_form` and `file_form` both ask `utf8_in_file`, which lumps two cases together: a row carried as UTF-8 (the server name) and any value in a file with a byte-order mark. Either case goes straight to `window_text_from_utf8` or `utf8_from_window_text`. That is fine for BOM files, but the server name has its own pair, `decode_server_name` and `encode_server_name`. Today `decode_server_name` just wraps `window_text_from_utf8`, so reading behaves the same. The encoding side may differ, and I still need to look at `encode_server_name`. Keeping the server name on the generic path would leave two places that define its conversion.

So I split the helper apart. A `carried_as::utf8` row goes to the server-name functions, whatever `utf8_file` says. Only after that does the BOM case use the generic helpers, and the byte-order-mark comment moves next to that branch. Mode rows are checked first, as before. I also include `settings/server_name.h` and point the include at `base/text_encodings.h`. Tests should pin down three things: a server name round-trips through `window_form` and `file_form` both with and without a BOM, other values in BOM files still decode as UTF-8, and plain files pass values through unchanged.